The GUI test that walks every print path opens each dialog, presses Escape, and checks that the view and the screen capture match what they were before. Two weaknesses make it both weaker and flakier than it should be. It never confirms that the toolkit's modal dialog actually appeared, or that Escape closed it rather than the run simply ending. And the comparison of what the view shows includes where the pointer last was, which can differ for harmless reasons. The test should check the real open and close and ignore the pointer position.

Right now each print path records a dump and a capture, runs the path's opening steps, waits for the dialog by caption, sends Escape, then dumps and captures again. Besides a crash failing the run, the only checks are that Shown() of the two dumps matches and that the bitmaps are byte-identical. Shown() keeps every key starting with "view.", "doc." or "settings.", plus "frame.title". That sweeps in "view.cursor", which records where the pointer last was rather than anything the view displays. Opening a dialog and dismissing it can move that value without anything visible changing, so the comparison can fail for no real reason. I am keeping the prefix test and excluding "view.cursor" by key. That is narrower than dropping all of "view.", which would discard real view state.

The bigger gap is that nothing shows the dialog was ever open. If the "dialog:" step passes too loosely, or Escape does nothing and the window only closes when the run finishes, the before/after comparison still passes. So I am adding a dump right after the dialog step and before Escape. The "window" entry of the state dump probably lists windows as caption, a tab, and a modal flag. I will look for the caption followed by "\t1" and expect it in the open dump but not in the after dump. That needs the dump to keep writing that format, which I still need to confirm.

The existing final expectations stay unchanged. The run still has to end cleanly so that a crash fails it.